The clock-reading code has two copies of the "are these two lines level and alike" test. The rule for grouping lines of one window and the later rule for a continued roll each carry their own overlap and height arithmetic, with slightly different boundary comparisons. Also, grouping lines into clocks takes a second score that callers fill with the same matrix when no extra check is wanted, and it decides whether to check by comparing data pointers. I want one shared definition of the level-and-alike test, and a second-score check that is plainly optional.

Right now `SameClock` works out the horizontal overlap of two `FoundLine`s, the narrower width and the taller height by hand. It then requires overlap > 0.6 of the narrower width, the shorter height > 0.8 of the taller, and centres less than 2.2 taller-heights apart. Further down the file, `LevelAndAlike` does the same first two checks, with a height share passed in as a parameter. Its comparisons differ at the boundaries: it rejects only when the shorter height is strictly below the share, and it accepts overlap ≥ 0.6 of the narrower width. These are two copies of one idea that can drift apart.

I'll have `SameClock` call `LevelAndAlike(upper, lower, 0.8f)` and keep only its own vertical-spacing test, still measured against the larger of the two heights. `LevelAndAlike` is defined after `MakeClock`, below `SameClock`, so I have to move it up above `SameClock`, along with its comment. The alternative is a forward declaration, but moving it reads better, and nothing between the two positions depends on where it sits. This does shift `SameClock` at exact boundaries: a pair whose overlap is exactly 0.6 of the narrower width, or whose shorter height is exactly 0.8 of the taller, is now accepted where before it was turned away. With float measurements of found text this should almost never matter, and one consistent rule is the point. Still, it is a real edge, and I won't claim the behaviour is identical.

The second issue is in `GroupIntoClocks`. It takes `inkScore` and `plainInkScore`. It marks a clock doubtful when there is an unread line below its newest line in `inkScore`, or in `plainInkScore` if `plainInkScore.data != inkScore.data`. The two early calls in `ReadClocks` pass `inkScore` twice just to switch the second check off. Only the share-score pass passes a different matrix, `inkScore` as the plain score. Using pointer identity to mean "no extra check" is fragile. Two distinct Mats could share a buffer, and a reader can't see the intent at the call site.

So I'll turn the second score into a trailing parameter that defaults to an empty `cv::Mat`, and check it only when it is not empty. The early calls then simply drop the duplicate argument. The share-score call moves `inkScore` to the end. Because the parameter goes last to take a default, the order of `lines` and `face` relative to the scores changes, and every call site has to be updated. The ones in `ReadClocks` cover all I know of, but I'll search the project for other callers before settling. The comment above the function needs rewording so it says the extra score is optional.

For the doubtful flag, behaviour should be unchanged in practice. The early passes did no second check before, since the pointers were equal, and do none now, since the argument is empty. The share pass checks `inkScore` before and after. The only theoretical change is a share score that happened to share `inkScore`'s buffer, which used to skip the check and now would run it. `shareScore` is computed separately, so that probably never happens.

Tests should cover `SameClock` at the boundaries: overlap just under and at 0.6 of the narrower line, height ratio just under and at 0.8, and spacing just under 2.2 heights. They should also confirm that `LevelAndAlike` callers for continued rolls are unaffected. For grouping, a case with a line readable only in `inkScore` below a share-score window should still come out doubtful. The same picture grouped without an extra score should not be flagged on that account.